The history copy of a quote's items (live NewItem rows into NewItemRevision) picks its columns at run time. It queries NewItem with a dummy SELECT and reads the field names back from the result. So the columns copied depend on whatever the connected database reports, not on what the code declares for an item. The copy should use the item's declared column set, and that set should be checked against both databases' tables.

Right now copyLiveItems calls itemColumns. That runs "SELECT * FROM NewItem WHERE 1 = 0", walks the QSqlRecord for the field names, and joins them into the list used in the INSERT … SELECT. This costs an extra round trip for every copy. It also means the copy silently follows whatever shape NewItem has in the database it is connected to, and a driver could report names in a case or form that does not match NewItemRevision. The item code is moving to one column table that describes every item column, and the header gains itemColumnNames, which lists them in order. The copy should use that list too, so reading, writing and history copying all agree on a single definition.

So I drop itemColumns and the QSqlRecord include, and join itemColumnNames() with ", " in the same place. The INSERT itself stays as it is. The cost is that a column added only in the database is no longer picked up on its own. To cover that, a test should hold itemColumnNames against the actual NewItem and NewItemRevision columns in both supported databases. It needs to catch a missing column, an extra one, and a mismatch in order or name.